The session store's list, save and delete operations can only be reached as bridge commands. Each one unpacks JSON arguments and returns JSON, so storage logic and transport glue are tangled in the core library. Other callers, and tests, cannot list, save or delete a project's sessions without building command arguments. The core should offer these as plain typed operations, with the project-id and session-id checks still applied. Bridge-facing JSON handling should live with the bridge.

Today `list_sessions_command`, `save_session_command` and `delete_session_command` each take `command_args` and `command_env`. They pull "project", "session" or "id" out with `KVA_TRY`, validate with `is_plain_project_id` and `is_valid_session_id`, then call into storage. For the results, list builds an `ordered_json` array via `session_to_json`, and save and delete return `nullptr` after `KVA_CHECK`. The validation and the storage calls are the real work. The argument parsing and JSON shaping belong to the command layer.

I am turning these into typed functions. `project_sessions(project)` returns `result<std::vector<Session>>`. `save_session(project, session)` and `delete_session(project, id)` return `status`, passing through what `replace_stored_file` or `remove_file` reports rather than wrapping it. They take `std::string_view`, so `delete_session` has to build a `std::string` for the id when forming the file name. The "unknown project" and "bad session id" failures stay exactly as they are. Save keeps the validator lambda that parses the existing file with `session_from_text`, so a file the reader skipped is still kept aside, and it keeps mode 0600.

The command wrappers now have to live on the bridge side. The dispatcher source now includes `bridge/commands.hpp` instead of the core project and session headers, so the argument extraction and JSON conversion probably move there. The core header's declarations also have to change. Tests should check three things. Listing an unknown project fails with "unknown project". A bad session id fails for both save and delete. A save followed by a list round-trips the session.